Our CString has no equivalent of MFC's GetBuffer and ReleaseBuffer, so code that has a Windows API fill a string, such as reading window text, cannot write straight into a CString. I want both calls, behaving as MFC code expects.

Today CString only gets new text through Assign, which allocates a CStringData with Allocate, copies into it and attaches it. A string may share its data with copies, or point at the shared empty string, whose nRefs is negative. So handing out m_pszData directly for writing would corrupt the other holders. In GetBuffer I always allocate fresh data of the larger of the requested size and the current length. I copy the text with its terminating NUL and attach the new data. I could check nRefs and reuse unshared data, but a copy every time is simple and always yields an unshared buffer. Until ReleaseBuffer, the length probably equals the buffer size, as Allocate sets it.

ReleaseBuffer takes -1, or any length beyond nDataLength, to mean "stop at the first NUL". It uses wcsnlen bounded by nDataLength so it never reads past the buffer. If the data is still the shared empty string, for example after GetBuffer(0) on an empty string, Allocate probably handed that back. In that case ReleaseBuffer must not write to it. Tests should check several things. The old text survives GetBuffer, and copies made earlier stay untouched. A NUL ends the text under -1. An explicit length cuts the text short. An out-of-range length falls back to the NUL search. The empty case does not crash.